The ChromaCurve test table spells out the same six knot x-positions three times, once each for the small, medium and large gamut types. Only the HDR type has its own positions. This repetition hides the fact that the three gamut curves share their knots. It also means that a later edit could change one copy and miss the others. I want the test data to make that shared layout plain, keep each type's y-values as they are, and test exactly what it tests now.

Today each ChromaShape entry holds its own inline arrays, x[6] and y[6]. The first three entries in kChromaShapes repeat 0, 0.0588, 0.2002, 0.3392, 0.5077, 1.0 word for word, and kHdr has 0, 0.02, 0.1, 0.2, 0.6, 1.0. Nothing in the struct records that the gamut types share positions, so a reader has to compare the rows by eye.

I'll pull the two x-sets out into named constant arrays, one for the three gamut types and one for HDR, under one short comment. The x member becomes a pointer to const double. The y arrays stay inline because each type has its own. I could have kept x as an array and copied a shared constant into it, but aggregate initialisation can't take an array from another array. I could also have added a kind flag and picked positions inside expectChroma, but that hides the data. A pointer into a file-scope const array is the simplest choice.

Because x becomes a pointer, expectChroma has to index it the same way as before. Indexing shape.x[i] works the same on a pointer, and any loop bound there still needs to come from the fixed size of six, not from sizeof(shape.x). I'll check that expectChroma doesn't use sizeof or a range-for over x. Both arrays have static storage, so the pointers stay valid for as long as the table exists. The numbers don't change, so the existing assertions still pin down the same behaviour and no new test is needed.